The twin receiver windows (TForm3 and TForm7) carry two role entries nothing needs: a separate name text role that duplicates the name edit, and a mute button role exposed only through a muteButton accessor. Drop this dead wiring so the role table matches what the shared window code actually uses.

Today both TForm3 and TForm7 fill TwinRoles with the same control twice for the name: roles_.name and roles_.nameEdit both point at Edit2 in TForm3 and at Edit1 in TForm7. They also set roles_.mute (BitBtn14 and BitBtn3). In DetailWindow the mute role is reached only through muteButton(), and the name is reached through nameEdit, which the comment on QueryStepsNameAndModel describes as "into the name edit". So I am removing the name member from the TextRole list in TwinRoles, the mute pointer, and the muteButton() accessor. I am not keeping name and dropping nameEdit, because nameEdit is the typed Edit pointer the opener writes to.

Before removing them I need to search the project for any remaining use of roles_.name, roles_.mute, or muteButton(). Those can only be probably absent, so I have to check. If one turns up, the build will fail until I point it at nameEdit or at the button directly. Both constructors have to change together. A test should pin down that the queried name still lands in the name edit of each form, and that the run button and the step and sweep radio buttons stay wired as before.